Composing a video is slower than it needs to be. Most of a video is still pictures held on screen for seconds, yet every output frame of every piece goes through the encoder, and the encoder keeps reworking a picture that is no longer changing. I want far less encoding work for held pictures. The finished video must not change in any way that matters: the same frame count and timing, key frames where they fall now, subtitles over the same frames, and the same sound. When the encoder's output cannot be reused this way, composing should still succeed by encoding every frame, and it should say that it has done so.

Today compose_video splits the entries into pieces. For each piece it writes a concat list of the picture entries and a filter script: format=yuv420p, drawtext per cue, then fps at FRAME_RATE. It encodes each piece to piece_N.mp4, side by side with the sound run, and join_arguments concatenates the mp4s with the sound without encoding again. That means every frame of a ten-second still picture reaches x264 as a separate input.

The waste comes from what x264 actually does with a still picture. It refines a new picture over its first frames, about a dozen after a key frame and a few after a change, and after that it only emits skip frames. If the encoder reads just the first settle frames of each run, I can repeat the last coded picture in the raw H.264 stream for the remaining frames. That gives the same frames for much less work. A run must not cross a key-frame boundary, so in hold_pictures I cut each picture at multiples of KEY_FRAME_INTERVAL and record the input indices that must be forced as key frames. For each input frame I record how many output frames it stands for. Pieces therefore need to be raw .h264 rather than mp4, so that expand_held_pictures can repeat pictures. join_arguments then muxes one whole stream with the sound.

I could simply trust mp4 frame durations, or give the concat demuxer longer durations. That would change the frame count and the timing. A player would no longer see the constant frame rate the current output has. Expanding the bitstream keeps every output frame, so the frame count and timing stay as they are now. The risk is that x264's output is in a form where repeating pictures does not work. In that case expand_held_pictures throws UnsupportedStream. I catch it and rerun only the pieces with an EVERY_FRAME settle limit, which reproduces today's behaviour. The sound run already succeeded and is not repeated.

The edge cases live mostly in hold_pictures. A picture shorter than the settle count is read whole. A picture that rounds to zero frames yields no entry, but it still needs a first_entry slot so that cue ranges map correctly. The last entry takes whatever frames the piece has left. Entry ends that fall off the frame grid round to the nearest frame and are clamped. The concat demuxer works in 1/INPUT_FRAME_RATE steps, so durations are written in whole hundredths. The trailing duplicate line at the end of the list must still be covered by a subtitle whose range reaches the last entry. Progress reporting counts input frames, but the user cares about output frames. I therefore pass a FramesShown function per run to run_ffmpeg_side_by_side, built from frames_after.

A good deal else has to change with this. piece_arguments gains key_frames and a frame count that is now held.input_frames(). piece_filter takes the HeldPiece and translates cue ranges through first_entry. run_ffmpeg_side_by_side accepts frames_shown. join_arguments reads a raw stream at the frame rate. In this file I gather the per-piece plumbing into a PieceRuns built by piece_runs, so that the fallback can rebuild everything from one call. Failure reporting stays the same: the run that failed on its own is reported ahead of runs that were stopped because of it.

Tests should pin down hold_pictures in a table of cases. They should cover a long picture split at the key-frame interval, short pictures read whole, off-grid edges, a picture under half a frame, and EVERY_FRAME. Each case should check entries, key_frames, first_entry, and that frames_after over all input frames equals the piece's frames. There should be a subtitle case over a split picture that checks the enable range covers both halves and the extra frame. One test should run real ffmpeg on coloured frames with awkward durations, to confirm that the encoder reads each held entry for exactly its frames.